When a dialog receives an out-of-order request (CSeq lower than expected, other than CANCEL), it answers 500 "CSeq out of order". It currently builds a full transactional response just to send that rejection. The dialog should answer without keeping any transaction state for such stale requests.

Today, in handleRequest, an old non-CANCEL request gets a freshly allocated SipInviteResponse or SipNonInviteResponse, chosen by cseqMethod. Each one holds the dialog pointer and probably lives on to manage retransmissions and, for INVITE, to wait for an ACK. That is a lot of machinery for a rejection the dialog does not care about, and the raw `new` leaves ownership and lifetime unclear. A plain stack SipResponse is enough. If the request is retransmitted, it meets the same CSeq check again and gets the same 500. The ACK to an INVITE rejected this way carries the same old CSeq, so it counts as an old message too. As an ACK it still gets a 500, because only CANCEL is spared that answer.

I still need to confirm that SipResponse takes the same constructor arguments and has a sendResponse(int, const char*) that sends right away. I also need to check that no transaction table expects an entry to exist for these requests. I'll leave the CANCEL branch alone. A test should send a low-CSeq INVITE twice, check that a 500 goes out both times, and check that no transaction remains in the dialog.